When the receive backlog fills up, the message thread stops reading. Today it then wakes every millisecond to check whether the backlog has drained. On a long pause, for example behind a slow consumer, that is a thousand wake-ups a second spent doing nothing. The decompression side polls the same way. The thread should instead sleep until there is room again or a stop is requested, and then resume reading at once. The server-silence check must stay quiet, and the warning lines must keep their current timing.

Right now `PauseWhileBacklogFull` loops while the backlog is full and no quit has been requested. On each pass it refreshes `set_last_heartbeat_time_from_server` so the silence check does not fire, prints the backlog warning once the first-warning or gap deadline has passed, and then calls `std::this_thread::sleep_for(kBacklogPoll)`, which is one millisecond. That polling is the cost. The thread already has `stop_signal_`, and stops already wake it, so I can wait on that same signal with a predicate. The predicate re-reads `ReceiveBacklogFull` into a local `full` and returns when there is room or a quit was requested. I prefer this to just making the poll interval longer, because a longer interval adds that much delay to resuming once there is room.

The wait needs someone to wake it. I'll add a public `NetWrapper::WakeReceive` that calls `stop_signal_.Wake()`, and document in `SessionOwner` that after `ReceiveBacklogFull` returns true, the owner calls it once reading may resume. Whether every owner's drain path actually makes that call still needs checking. The timed wait of `kBacklogRefresh`, 250 ms, is there for two reasons. It keeps the heartbeat timestamp fresh while the pause lasts, and it covers a missed wake-up. It also limits how late the warning line can be: the one-second and ten-second gaps can now overshoot by up to one wait, which is acceptable. The `<thread>` include is no longer needed. The decompression pool gets the same treatment: a flag is raised before it checks for room, and a wake call clears it.

A test should hold the consumer so the backlog fills, release it, and check three things: reading resumes promptly; the silence check does not trip during a long hold; and a stop during the pause ends the wait without waiting out the bound. Record order and the peak queued count should also stay within the backlog limit.